When the beat count of a loop is only a guess, tremlet-loop skips the whole file. The key it heard is thrown away, even though the key does not depend on the count. The key should still be written, with the guessed tempo left out. The record should say that only the key went in and why. The summary should count such files as written, not as skipped.

Right now TagLoopFile returns early whenever NothingToWrite gives a reason: a one-shot, an ambiguous guessed count, and so on. That is why a pad loop in A major comes out "skipped" and the key is lost. I want to keep that early return only when no key was heard. Otherwise I pass a withTempo flag into PlanTags. That flag clears tempoPlaces, drops the kept-tempo state and clears existingTempo, and the key planning runs as usual. One trap is WAV. An acid chunk made just for a root note would claim 0 beats at 0 BPM, so I only allow the Acid key place when the file already has an acid tempo.

A few other places need the same care. ReadsBackDifferently has to stop checking beats and tempo when no count was written. If the plan comes back Unchanged because the key is already there, I report the original skip, since nothing was done. On a write, the reason becomes "The key only: " followed by the skip reason. The loop tool's dry-run test should show the pad as would-write with that reason, and the totals should become 2 would write and 1 skipped. A tagging test should check that a WAV with an ambiguous count gets F#m and no tempo tags.